The additive 5-6-5 blend only gets two copies today: one for AVX2 and a default one. On processors with AVX-512, its row loops still step through a sprite's row 16 pixels at a time. The blend should also get a copy built for x86-64-v4 that can take 32 pixels per step in rows wide enough for it. The copy must be chosen at run time and must write exactly the same pixels. It should match what the keyed sprite copy is getting at the same time.

Right now Additive565Rect carries ZU_VECTOR_CLONES, which gives it "avx2" and "default" clones on x86-64 GCC. Inside it, for each row, it calls plat::RunRow when there is a run table and plat::PixelRow when there is not. The shared row helpers are taking a Wide template parameter, and PixelRow now uses VectorRow<Wide> when Wide holds more than 16 pixels and n reaches that width. So this caller has to say which widest vector it wants, and the clone list has to gain an arch=x86-64-v4 entry so that a 512-bit build exists.

I am copying the pattern that KeyedRect now uses. The row loop moves into a template, Additive565Rows<Wide>, marked PLAT_ROW_INLINE so it is built into each clone. The cloned Additive565Rect then branches once on plat::WideVectors(), picking Pixels32 or Pixels16. WideVectors() checks the AVX-512 features once and caches the result. I branch on it rather than hardcoding Pixels32 because in the avx2 and default clones a 64-byte vector would be split into narrower operations. That would probably be slower than the 16-wide path. The branch happens once per pass, not per row.

The blend is integer-only, so every clone has to produce identical output. The things to pin down in testing are rows narrower than 32 pixels, which still go down the 16/8/scalar paths. Rows of exactly 32 and slightly more matter too, since the last vector overlaps the one before it. The run-table path needs the same coverage. A test should compare the output of each width against the scalar kernel, with and without runs.